The USB sender singleton tries to serve every thread through a lock-free three-state scheme, yet the screens only ever use it on the GUI thread. That makes it hard to reason about and hides a real requirement: the constructor starts the USB link inside an event loop, and an event handled during that start which asks for the sender must get the one being started. I want the accessor to be plainly GUI-thread-only, and I want that reentrant case covered by a test.

Today `UsbUtil::instance()` keeps an atomic state (NotCreated, BeingCreated, Created), an atomic pointer and the creator thread. Another thread spins with `yieldCurrentThread` until creation finishes. The creator thread can re-enter from the event loop that `startUsb` runs, and when it does it gets back the pointer the constructor stored early. All of that supports cross-thread access that nothing needs. The test `instanceIsOneObjectForEveryThread` only pins down that unneeded path. What callers actually depend on is the reentrant case, and no test checks it. I am replacing the machinery with a plain static pointer and an assert that we are on the application's thread when an application exists. The constructor still sets the pointer before `startUsb`. That ordering is the whole point: a nested call from the event loop sees a non-null pointer and returns it instead of constructing a second sender. I am keeping the assignment in the constructor rather than assigning the result of `new` in `instance()`, because the latter would break exactly that case.

In the test I drop the worker-thread case and the `QThread` and `<atomic>` includes. `initTestCase` now queues a zero-delay single shot that calls `instance()` before making the first call itself. Because the first construction happens during initTestCase, the timer fires inside the USB start loop. The test then checks three things: the nested call got a non-null pointer, that pointer equals the returned one, and the sender has a camera.